The "file names" command on the clusters list produces nothing today. It works on concordance lines, on texts and on collocates, but a cluster row names no texts. Selecting a cluster such as "river bank" and asking for its file names should list the texts of the concordance lines holding those words in a row, once each, in line order. That way a user can see where a cluster comes from.

FileNamesOfRows now recognises three kinds of list. Concordance lines name their own texts. A texts list names each row's full filename. A collocate list goes through CollocateTexts over the concordance lines. Any other list, clusters included, falls through and returns an empty collection. I plan to add a branch for TConcordanceClusterList that walks the selected rows. For each row it scans every concordance line and collects TextOfLine for those lines whose words contain the cluster's words in sequence. The existing name collector keeps each name once and in first-seen order. A raw substring search on the line text looks tempting, but it would match "river banks" and would miss clusters separated by punctuation. So I will tokenise both the cluster (MainWordOnly) and the line into upper-cased words made of letters and digits, with an inner apostrophe kept, then use std::search. Upper-casing uses the document's LCID. Edge cases: a row whose words come out empty names nothing, null lines are skipped, and if there are no concordance lines nothing is returned. The header comment on cluster rows needs updating to say what counts as a match.

The test turns to the clusters list and finds the "RIVER BANK" row. It selects that row, confirms the prompt with mrYes and fires the command (38). It then compares the single launched file list with a plain scan: the texts of lines whose upper-cased text contains "RIVER BANK", deduplicated and in line order. It also asserts that this expected list is not empty, so the check means something.